The vector document's source file for keys mixes two kinds of work. It handles the keys file, the key width, the automatic values of crossed lines and writing object positions back. It also holds the small per-object readers and writers: key and value read and write, coordinate reads and zone number lookup. That makes the file hard to navigate and drags accessor code into a unit about key storage. I want this file to cover only the key-related work and position write-back, with its opening comment saying so. Every caller must see exactly the same accessor behaviour as today.

Today the file opens with five accessors on CDocumentVecteur. LireCleValeur clears its outputs and returns 0 for an out-of-range index. Otherwise it reads Valeurs[i] when TypeAttribut is 2 or 3, copies TailleCle bytes of the key when TypeAttribut is 1 or 3, and trims trailing spaces and whitespace control characters. LireCleValeurFixe does the same reads but writes a fixed-width key, turning null bytes into spaces, and adds no terminator. EcrireCleValeur zero-fills the key slot, copies at most TailleCle bytes using strnlen, and sets Modifie and ARedessiner. LireCoordonnees returns 0,0 out of range. For TypeGraphique 1 or 2 it reads the Coordonnees pair, and for type 3 it asks the arc for its midpoint through CalculerMilieu. LireNumeroZone returns -1 out of range.

None of these relate to what the rest of the file does: loading and sizing keys, giving values to crossed lines, and EcrireCoordonnees. They sit here probably because the file once held every kind of object attribute, which its current opening comment still claims. The wider work around it is a dependency cleanup. Shared headers are moving from shell/ into commun/, and TamponSaisie now defines its global objects with an explicit construction rank. Splitting attribute access from key storage fits that cleanup.

I take the five accessors out of this file and rewrite the top comment to describe what remains. I leave EcrireCoordonnees here. The new comment names position write-back as part of this file, and EcrireCoordonnees follows the same pattern as the write side of the key code. I considered leaving the readers and only changing the comment, but that keeps the mismatch. The accessors must still be defined exactly once somewhere in the document module, or the build fails at link time. I still need to confirm where they end up and that the header declarations stay the same.

The behaviour must carry over byte for byte. That covers the trimming rule in LireCleValeur, which stops at spaces and at '\t' through '\r'. It covers the space padding and lack of a terminator in LireCleValeurFixe, the zero-fill and length cap in EcrireCleValeur, and the fact that EcrireCleValeur marks the document modified even when TypeAttribut selects neither branch. LireCoordonnees keeps its extra check i < NombreArcs and the null-arc check for type 3. The includes <cstring>, <new> and <vector> stay at the top of this file. I should check that the remaining code still needs each of them and that the accessors' new home includes <cstring> for memcpy, memset and strnlen.

A test should pin down the accessor results at the boundaries: index -1 and index NombreObjets, a key with trailing blanks, a key that fills the whole TailleCle width, and a stored key with null bytes read through the fixed reader. It should also cover the type 3 midpoint path and LireNumeroZone returning -1 out of range. Building the test target confirms that no definition is missing or duplicated.